The file accessor only loads whole files into memory, by name, from the data folder or its archives. Much of the game's file code needs more than that. It needs write streams it can print text into, and fallback folders to search when a name is not found. It needs to read an in-memory block by a '!' alias name, read quoted multi-line text and raw bytes, and scramble an image before saving. It also needs to delete files, get a real on-disk path for a loaded file, and query the file's name parts. Without these, that code cannot move onto the new layer.

The base folder should also be fixed at startup, not whenever it is first asked for.

Today CFileAccessor holds one thing: an image owned through a unique_ptr. Read clears it through Close, resolves the name, and tries a loose file first and then the archives. Close is void and only resets the image. Path resolution is a member, ResolvePath. That cannot serve an image that lives in someone else's memory, and there is nowhere to keep an open stream. The base folder is captured lazily from the current folder on first use, so anything that changes the working folder before then shifts every later lookup.

The core move is to split the image pointer from its ownership. image_ becomes a plain pointer, and it points either into ownedImage_ (loose or archive loads, with a trailing zero as before) or into aliasBlock_, a shared_ptr to the aliased vector. Holding the shared_ptr keeps the block alive even if the CMemoryAlias that named it goes away. An empty vector may have no storage, so I point at a static zero byte to keep "loaded" distinct from "nothing". Aliases register themselves in a list and are found by their generated "!hex,hex" name. A '!' name that neither an alias nor a file answers reports UnknownAlias rather than NotFound.

Streams go beside the image, not instead of it. Reading no longer closes an open stream. Close closes the stream if one is open and returns whether that worked; otherwise it releases the image. The destructor does both. Open picks the root from the mode: a pure read ("r" without '+') resolves against the data folder, anything else against the user folder. This matches how writes already go to the user folder. The atomic-temp-file behaviour lives in the file system's stream class, so I don't duplicate it here. Search paths are a shared global list. Both Open and Read try the bare name first and then each prefix joined with '/'. An empty name is final and is not retried against the prefixes.

I keep ResolvePath's logic but make it a free NormalizePath, since other code probably wants it without an accessor. The write paths collapse into one Write(name, data, size) that SaveImage, WriteLines and WriteBytes share. WriteLines maps CloseFailed to WriteFailed, because its callers probably only tell "written" from "not". Scramble builds a fresh block with the mark in front. It refuses an image that is already scrambled or already carries the mark, and refuses sizes over kMaxFileSize so the 32-bit size cannot wrap. CreateTemporary gives callers a real path. A loose, unscrambled file can use its own normalized path. Archive entries, aliases and scrambled loose files hold bytes that differ from the disk, so they get a temporary copy, and ReleaseImage removes that copy.

For the base folder, I register a capture with CAppStartup from a static initializer. The lazy fallback stays for code that runs before startup. The CAppStartup side is new and still needs a check that it runs before anything changes the working folder.

Tests need to pin down several things. NormalizePath stays inside its root: "../x.txt" and a leading backslash land in the data folder, and "." and ".." steps fold away. Case-insensitive matching finds "Data1/X.txt". Reads fall back through search paths, and opening for writing lands in the user folder. Alias reads work, including the empty-block case, and an unknown alias is reported as such. ReadQuotedText joins lines and stops at "END". Other cases are the bounds of ReadBytes, Scramble refusing twice, and CreateTemporary cleaning up after itself under a TMPDIR the test owns. TearDown has to reset the write fault and the search list, since both are global.